The file player's "Load an audio file" dialog does not list .aifc (compressed AIFF) or .oga (Ogg audio) files. The player can read those kinds of file, so users should be able to pick them in the dialog like any other supported audio file.

Right now chooseFileToLoad builds its juce::FileChooser with a hard-coded wildcard pattern: wav, aif, aiff, flac, mp3, ogg and wma. Elsewhere, SourceAudioFormat is gaining .aifc and .oga in its extension list. It now judges a file by its bytes rather than its name, so its extensions only decide what the dialogs offer. This panel keeps its own string, so nothing carries over to it automatically. Left alone, the dialog would go on hiding files that the player opens fine.

I could build the pattern from the format's getFileExtensions instead. But the panel's list is not the same as the format's, since it has .wma, so deriving it would quietly change what the dialog offers. I'll add *.aifc and *.oga to the existing string and leave the other entries as they are.

A test should check that an .oga file and an .aifc file both appear in the chooser and reach loadChosenFile.